When the input is already in ascending order, the data reader skips sorting. Duplicate independent values such as "3" followed by "3.0" at the end must still stop the run with the duplicate message. A silent duplicate would corrupt later interpolation, so this needs a test to guard it.

The reader logs "Sorting ..." and then stops with "Duplicated independent value at …" when two rows share an independent value. The death-test table in DatareaderDeath.StopsWithTheLogLine already has unsorted cases, including "1 and 1.0" and "0 and -0". Every one of them forces a real sort. Skipping the sort for ascending data is a natural shortcut. The risk is that the duplicate scan runs only inside the sorting branch, so ascending input with a repeat would pass through unnoticed. I still need to check how the reader separates the sort from the duplicate check, and probably move the check so it runs on both paths.

The test case should be fully ascending: "1 1\n2 2\n3 3\n3.0 4\n". The duplicate comes last and is spelled differently, so the comparison must be numeric, not textual. The expected output is still "Sorting ..." followed by the duplicate message at 3.000000000000000e+00. This pins down that the log line appears and the exit happens even when no reordering is needed.